The JSON decoder currently rejects a whole document as "not valid JSON" when any number in it is too large for 64 bits or for a double, such as -9223372036854775809, 18446744073709551616 or 1e400. This happens even when the number sits under a key no record reads. JSON places no range on numbers, and feeds that carry such values in fields we ignore should still decode. Such a number should matter only where a record reads it. An integer field should fail as dataCorrupted at its own path. A double field should take the nearest value, or fail as dataCorrupted if the number is beyond a double's range.

Today `Document::parse` hands the text to simdjson, and any error turns into a single dataCorrupted error with an empty coding path and the message "the data is not valid JSON: …". simdjson reports a number it cannot hold as `NUMBER_ERROR`, so one oversized value anywhere in the feed sinks the whole decode. The caller gets no clue where the value sits, and it fails even if nothing reads that value. The fix can afford a second pass over the text, because these documents are rare.

My plan is to treat `NUMBER_ERROR` as a cue for a second pass. `parseQuotingBigNumbers` rewrites the text so each out-of-range number becomes a quoted string, parses that with the same parser, and then walks the tree once to record which string elements were really numbers. The walk matches them by ordinal, not by content, so a genuine string "1e400" is never confused with a quoted number. If the rewrite cannot make sense of the text, I return the same not-JSON error as before, now built by a shared `notJson` helper. Any other parse error also keeps its old message.

The record of big numbers has to reach free functions such as `foundText`, `decodeString`, `decodeDouble`, `decodeSigned` and `decodeUnsigned`, and these take only an element and a path. Threading a context through all of them would change many signatures for a rare case. Instead I install a thread-current pointer and query it with `json_detail::bigNumberText(value)`. Decoding can nest on one thread, so the `Document` constructor saves the outer pointer and clears the current one, and the destructor restores it. `Context` also gains a `bigNumbers` pointer, because the inline string fast path in the header would otherwise accept a quoted number as a string. That path now returns directly only when `context.bigNumbers` is null, and otherwise falls through to `decodeString`, which rejects big numbers.

The semantics per reader are as follows. Integer readers fall into their default branch and call `failNotInteger`. When the value is a big number, that gives "the number … does not fit in int64" (or uint, with the right bit width). For anything else it is still a type mismatch. `failNotFitting` gains an overload that takes a type name, so the same wording can say "double". `decodeDouble` parses the saved text with `std::from_chars` and fails as not fitting if that reports an error. `foundText` reports a big number as "a number", so a string field holding one fails with a type mismatch that names what it found correctly. A real string that spells a large number is still a string, so reading it as an integer stays a type mismatch.

Edge cases the rewrite must survive include escaped quotes and backslashes in keys and strings, and negative numbers. It must also handle numbers with huge exponents, numbers inside nested arrays and objects, and `E+` exponent forms. The header comment should spell out the new rule about unread keys, integer fields and double fields.

The tests should pin down several things. Unread big numbers decode cleanly at the top level, inside a record and nested deeper. Integer fields fail as dataCorrupted at paths like ads[0].reward and ads[1].reward. A double field takes the nearest value (-1.2345678901234568e29), 1e-400 reads as 0, and values beyond a double's range fail at ads[0].rate. A big number read as a string is a typeMismatch, and a numeric-looking string read as an integer is a typeMismatch too. When a document has several faults, the first one in reading order decides.